When a page in the app fails to load, the page it shows is the engine's bare English one: the title "Page failed to load", a URL and an error code. Teachers don't read it, and it gives no way to try again except navigating away and back. The error page should be in Chinese, say in plain words that the network or the school's server is unreachable, and offer a retry that already has the keyboard, so that pressing Enter asks again for the same page. Escaping of the URL and error text must stay as it is.

Today SimpleHandler::loadErrorPage builds a fixed English document. The title is "Page failed to load", an h3 repeats it, and then come "URL:" with a link, "Error: (code)" and the error text, all directly inside body. The URL and the error text go through toHtmlEscaped. The test for it in TestWebView compares the plain case's whole byte string exactly. They also wait for the iframe's title and the top page's title to become "Page failed to load". Nothing on the page lets the teacher retry, and the wording is in a language she does not use.

I am rewriting the page in Chinese. It gets lang and a utf-8 meta charset so that the bytes decode correctly, the title 页面加载失败, and a sentence that blames the network or the school server. The page also gets a button with autofocus whose onclick calls location.reload(). I prefer a plain button to a link or a keyboard handler on the document. A focused button answers to both Enter and Space with no extra script, and because it holds the page's focus, one keystroke retries. location.reload() asks again for the URL that failed, since the error page is shown in place of that URL. The details stay below in a paragraph that starts with 地址, and the escaped error text now closes a p element, not body.

The escaping is what must not slip. The hostile case, with a quote and a script tag in the URL and markup in the error text, still has to come out as entities inside href and as text. Those assertions stay, but the tail they look for changes from "</body>" to "</p>". The plain case no longer compares the whole page, because that would just copy the markup. Instead it checks the title, the link and the "错误：(-102)<br/>…</p>" tail. That keeps the test about content and escaping rather than layout.

In loadErrorPageWhenUpstreamIsDown, the titles it waits for become the Chinese string, and the innerText check looks for "错误：(-102)". For the top-level gone.html I also want to pin the retry. document.activeElement should be the button reading 重新加载. After focusing the view, or its focusProxy if it has one, a Return key press should fire loadStarted. The page should then land again on the same error title and the same URL. A QSignalSpy on QWebEnginePage::loadStarted shows that a new request went out, not just that nothing changed.

Other keyboard work goes along with this. The navigation now emits moduleChosen when a leaf entry is clicked or activated, and MainContentForm gains takeKeyboard so the chosen page gets focus. The login dialog treats Escape like the close button unless a sign-in is under way. Those changes have their own tests. In this file the only concern is that the error page's focused button actually receives the key.